The in-process song fidelity tests carry more than they need. Their comments run to several lines and repeat what the test names and code already say. The file includes headers it no longer uses and keeps small note-on/off helpers that only one function calls. It also decodes the fake output's interleaved 16-bit buffer by hand, when the player test support can probably already give each channel of what was played.

I want the file shorter and easier to read, with each test checking exactly what it checks today. The tidy-up matters because these tests are a reference for the engine's behaviour, and extra text hides what each one pins down.

The file plays songs through the whole engine with looped sine patches and measures pitch and level from the output. It works, but much of it is more than it needs to be. The header comment, the comment on `configure`, and the comments over each `TEST_F` and song builder all restate in long sentences what the names already say. For example, the receive-switch table comment explains "the channel nibble patched", which the code shows anyway.

The `on` and `off` helpers exist only for `note_at`. Leaving them as named functions beside `cc` and `program` suggests they are shared building blocks when they are not. I will write the two messages straight into `note_at`: status `0x90 | ch` with key 60 and velocity 100 at `at`, and `0x80 | ch` with key 60 and velocity 0 half a second later. That gives exactly the same bytes and times as before.

The bigger point is how `Take` is filled. Today it casts `fake_output().data.data()` to `int16_t*` and walks `fake_output().frames()` frames, taking even samples for the left channel and odd samples for the right. That duplicates knowledge of the output format that probably already lives in the player fixture. I mean to loop over the two sides and push each value of `side_of(recorded(), side)` into `t.left` or `t.right`, still dividing by 32768. Before relying on this I need to confirm two things in the fixture. First, `recorded()` should hold the same interleaved stereo samples at the same 16-bit scale. If it widened or rescaled them, every level in dB would shift. Second, `side_of` should return index 0 as left and index 1 as right, with one value per frame, so that `right_level` and the pan measurements keep their meaning. I am not changing `Take`'s members or its `pitch` and level helpers.

I will also drop `<cmath>` and `frontend/options.h`. I believe nothing in the file uses them directly; `cents`, `rms_db` and the other analysis helpers come from the analysis header. If the build breaks, that shows a hidden dependency, and I will fix it in the include list rather than keep an unexplained include.

I will shorten the comments rather than delete them, because several of them carry facts the code does not make obvious. These include which programs map to notes 67 and 72, that a rhythm-part switch happens at 1 s, that key shift and transpose spare the drum part while tune does not, and that the compensation factor is (127 / loudest channel volume)^4. The shorter forms keep those facts and leave out the rationale prose, such as why a mended patch is retried. The same trimming is probably worth doing in neighbouring effect tests such as the insertion overdrive and tremolo equaliser comments, so the style stays consistent.

Nothing here should change behaviour, so the check is that every test in the file passes unchanged with its existing tolerances. The pitch checks within 3 cents, the level comparisons and the rhythm-part checks after a replay or a seek all take their numbers from the same samples. If any expectation moves even slightly, the new sample path is reading something different from the old one, and I should stop and look at the fixture rather than loosen a bound.